The fuzz harness only exercises the decoder on exact-length buffers and compares the split only against its reference model. It does not yet cover the decoder's slack path, where input and output blocks are 16 bytes longer. It also does not check that a one-search split of an exactly NUL-terminated copy agrees with the split given the message's first NUL. Both paths need ASan and model coverage, and the header comment should say so.

The harness header describes two checks I am extending. Today each encoded value is decoded from and into heap blocks of exactly its field's length, so ASan catches a single byte of overrun, including the vector path's block loads and stores. The split is compared only with a reference model. The decoder also has a path that relies on slack, reading and writing in wider blocks when the buffers carry extra room. That path is never run, so a bug there, or an overrun past the 16 bytes of slack, would go unnoticed.

I'll decode each value a second time from and into blocks of exactly 16 bytes more than the field, keeping them exact-sized so ASan still bounds the slack. For the split, I'll copy the message up to its first NUL, terminate it exactly, run the one-search split on that copy, and require the same tokens as the split given the first NUL's position. The first NUL at position 0 and messages with no NUL probably need a look. The header comment is updated to match.